The same line-splitting code, which splits yt-dlp output at newlines and drops a trailing carriage return, is written out twice: once to find the last non-blank stderr line for failure messages, and once in the search parsing. I want one shared definition so the two cannot drift apart.

Right now ytdlp_failure_text converts stderr with utf8_lossy and walks it with a find('\n') loop. It strips a trailing '\r' from each line and keeps the last non-blank one. search_videos has its own copy of that loop over the search output and passes each line to parse_line. I'll move the splitting into a function in this file, output_lines, that returns every line, blank ones included, and declare it in the header next to utf8_lossy, which means adding the vector include there. Each caller then only does its own job: the failure text filters with is_blank, and search iterates. I'm keeping blank lines in the result because the search loop passes every line to parse_line today, and filtering here would quietly change that.

The edge cases to keep are these. Because the loop only runs while start is below the size, a trailing "\n" produces no extra empty line, and empty input gives an empty vector. A lone "\r\n" line becomes an empty string. A test should cover those cases. It should also check that the failure text still falls back to UNKNOWN_ERROR when every line is blank.